The 3D view's constructor now requires an explicit undo history to be passed in, alongside the level it edits. This test engine fixture still builds its view the old way, so it no longer compiles. It needs to own an undo history and pass it to the view, as the other fixtures do.

Today the CGameEngine fixture holds a synthetic game, a counting archive, a level from MakeTwoJoinedRooms, settings, document state and a recording host. It constructs m_view from the level straight through to the random source. C3dView's constructor now takes a CUndoHistory& right after the level. Elsewhere, callers such as PrepareReadySnapshot take the history explicitly, obtained through GetHistory(). So this fixture needs its own history object. The least disruptive fix is to mirror the other fixtures: include UndoHistory.h, add a CUndoHistory m_history member, and pass it second.

Member order matters. The view stores a reference, so m_history must be declared before m_view to be constructed first. I'll place it right after m_level, as the other engines do. A default-constructed history should suffice here. The existing tests in this file should still pass unchanged. Compiling is the main check, though a quick look at whether any test here calls undo directly is worthwhile.